The test device cannot send a reply whose payload has been cut short. The app's handling of an unreadable reply during the first read of a link cannot be tested. That handling should end the link, show its own message and leave the link controls usable. I want the test device to truncate the payload of replies with a chosen code, both in process and from the command line. It should be able to do this on only the first few links, so that a later connection is served whole.

Today HandleFrame takes the reply from FState.Answer while holding FMutex. It then waits out the reply delay and builds the frame from reply->Payload without changing it. Only the Rewrite hook can alter bytes, and that hook is in-process only and replaces the whole frame. I want a plainer fault that the command line can also set: keep at most N payload bytes for one reply code. The frame is still built by BuildReplyFrame, so the length and framing stay consistent, and only the content is too short.

To limit the fault to the first links, I capture FConnections inside the same locked block where I read FId and FHalfClosed. I truncate when the link number is at or below ShortReplyLinks, or on every link when that value is negative. I only truncate when the payload is longer than the bytes kept, and silent replies are left alone. The faults struct needs the three fields. The option parser needs to take CODE, BYTES and LINKS, with 0 links meaning every link. Tests should check that code 34 is cut to 5 bytes on link one, that other codes are untouched, and that link two is served whole.